A jitter buffer start depth given on the command line is only capped at the largest unsigned value, so a huge depth reaches the engine unchanged. It should be held to the engine's real maximum, and the user should be warned when their value is lowered.

Today join_config narrows args.jitter from size_t to unsigned by clamping it at std::numeric_limits<unsigned>::max(). That stops the value from wrapping, but it says nothing about how many frames the engine can actually use. Any depth up to that bound passes straight into JoinConfig, and the user is never told when their value is changed. The client library already knows its real limit, client::kMaxJitterDepth, so I clamp to that constant instead of the type's maximum. The static_cast stays, and <limits> is no longer needed.

Clamping on its own would still be silent. So in run_client, after the device-listing early return and before Engine::start, I log a warning on the Cli target when args.jitter is above the limit. The warning names the cap in frames. The test is strict: a value equal to kMaxJitterDepth passes quietly and nothing below it changes. A test should pin that boundary: the limit itself gives no warning and no change, the limit plus one warns once and yields exactly kMaxJitterDepth.